The plan view's "Ajouter une carte" command needs to reach the end of its flow. After the user picks an image, they should get the raster calibration window. There they click reference points, fill in the ground coordinates table and confirm. The calibrated map should then be added to the network's list of background maps. From the plan view's map panel, that map should be selectable as the active one, have its opacity changed, and be removable. An unreadable file should produce "Impossible de charger le fichier <path>", open no window, and add no map. All of this should be covered by an automated test.

The pieces already exist separately. `TFicheCaleRaster` takes clicks on an image and confirms through `ValidBtn`. `TSaisieCalageDlg` holds the calibration in `LeCalage`, refreshes with `MajListe` and accepts through `BoutonOK`. The editor context carries the map state in `ContexteEditor().Cartes`: `CartesReseau` points at a `TListeNotes`, and `NumCarteActive` marks the active map. The existing `CaleRasterPointsNumerotes` test already drives the calibration window with `CliquePixel`. What is missing is the object the plan view's panel talks to. It should turn a chosen file into a calibrated entry in that list and then let the panel activate, fade or delete entries.

I want that object to take the image path directly rather than open the file dialog itself. The panel can run the dialog and pass the result on, and a test can call the same entry point with a known image. I give it a small interface shaped like the panel's needs. `AjouteCarte(path)` returns whether a map was added. Alongside it go `Nombre`, `NomImage`, `ActiveCarte`, `Active`, `FixeOpacite` and `Supprime`. The concrete windows stay behind an installer hook called from `InstalleLiaisonsApplication`, next to the other dialog installers such as `InstalleDialogueEffacement` and `InstalleFenetresChoix`. That fits how the application already wires its windows. It also keeps the editor core from depending on particular Qt widgets.

Several edge cases matter. If the file cannot be loaded, the message must go out before any window opens, and nothing may be appended. The test checks this through `scripte_.Messages()`, expecting exactly one message with the exact text. If the active map is removed, the active index has to fall back to -1 rather than point past the end of the list. Opacity should be written onto the stored note (`Opacite`), so the drawing code sees it without a separate copy. Cancelling either modal window should presumably also leave the list unchanged; that path still needs a look when I write the implementation.

The test drives both modal windows with nested `QTimer::singleShot(0, ...)` callbacks. It finds each window through `QApplication::activeModalWidget`. It clicks four pixels in the raster window and queues the table step before clicking `ValidBtn`. In the table dialog it numbers each ground point and fills it as 600000 + 0.5·x, 180000 + 0.5·y from `LePointImage(i)`, which is 0.5 m a pixel. It asserts that OK is enabled before clicking it.

After that the test pins several outcomes. `AjouteCarte(Image)` must succeed, with exactly one map whose image name is `Image`. The note's first two reference points must come out at (600000, 180000) and (600200, 180150) within 1e-3. Those values follow from the fitted transform applied at the image's reference corners, probably the origin and a far corner. Activating map 0 must set `NumCarteActive` to 0. Setting opacity to 128 must show on the note. Deleting must leave zero maps and no active one. Running the whole flow from the public call, instead of unit-testing each window again, is what shows the panel actually gets a usable map.